The live run's rows of numbers still refresh about four times a second. That is faster than they can comfortably be read, and typesetting and painting them is a large share of each drawn frame's cost. They should refresh about three times a second, like a meter's reading. The last frame, and any frame the reader pauses or steps on, must still show its own numbers.

Drawn frames come at most every 80 ms, about 12 a second. `kFramesPerRows` is 3, so the rows of numbers are redrawn with every third drawn frame, roughly four times a second. In between, only the curves are drawn again. The rows stay costly, and four readings a second still flicker more than a reader follows. Raising the constant to 4 gives about three refreshes a second. That one constant is the simplest lever and keeps the existing rules intact: the rows are still redrawn with the last frame and with a frame the reader pauses or steps on. I considered a time-based interval instead, but a frame count keeps the cadence tied to the clock the rest of the pacing uses. Alongside this, the wide-line painter stops setting the same flat pen again for joined segments. That trims the curve side of each frame too. Because it tracks pen state, every path that changes the pen has to clear its flag.

The header comment and the constant's comment must now say "fourth", and the cost wording should be updated. The tests pin the new cadence. When a run stops in the wait after the 31st drawn frame, the rows last drawn are the 28th's, so 1792 steps at 64 per frame. When a run is paused after the 5th frame, the rows show the 4th's 256 steps. The held frame then shows its own 320 steps and t = 0.628; a first step only ends its wait, and the step after shows the next frame's numbers even when that frame is not a fourth.